Pages laid out on a background thread and then handed to another thread can draw wrongly or crash once the background thread has finished. Drawing a document's pages must stay reliable for as long as they are shown.

Today a pager can be built on a worker thread from a content copy. Its moveToThread method then flushes pending events, so the size-reporting timer a finished layout starts runs out, and moves every piece's document and every header or footer part to the thread it is given. That moves the QTextDocument objects but not the font faces Qt opened during layout. Those belong to the thread that laid out the text and are closed when it ends, so painting afterwards reads closed faces. Moving the documents cannot fix this, and neither can flushing more events first.

So I drop moveToThread and its event-dispatcher include. In the header I state the rule beside copyContent: the pager must not outlive the thread that built it. Callers that moved a pager across threads still need a look. They probably have to keep the building thread alive, or do the drawing on it. A test should draw a pager's pages after its layout work finishes and check that the output stays correct.